The cache list view's file carries far more than the view. It holds the whole item model, the multi-threaded existence check, and the sort logic. Each column's title, settings key, default width, alignment, sort key, comparison and cell text sit in separate switches and arrays that must be kept in step by hand. The current sort column and direction live in the view, so the model cannot be tested on its own and the frame keeps its own copy. I want the view slimmed down, each column described in one place, and the sort state owned by the model. Menus should follow it. Sorting or switching to Details should also end icon auto-arrange.

Today CCacheListView's source defines all of CCacheItemModel. That covers SetRows, SortRows, SortRowVector, CellText, FindItem, data and headerData, plus the static ColumnTitleId, WidthKey and DefaultWidth. The file also defines CheckExistence, which stats every item's body on up to four threads in 512-item chunks while the window's thread moves the progress bar. One column's facts are spread over KeyOf, CompareKeys, CellText, the alignment checks in data and headerData, and four lookup tables. Adding or changing a column means editing about six places that nothing ties together.

I'll move the model into its own file and describe each column once, in a table of entries. Each entry holds the root and server title ids, the two width keys, the default width and the alignment. It also holds a function that extracts the sort key, a comparison, and a function that builds the cell text. The three text orderings become named comparisons: plain for the URL, missing-first for the cache name, missing-last for the content type. Numeric columns share one value comparison. data, headerData, CellText and the static helpers then read the table through a lookup that returns null for any column outside 0 to 6. I prefer that to a class per column or keeping the switches, because the test can then walk the table row by row.

The existence check has nothing to do with widgets, so it moves to the model layer as a free function. The view just calls it in Fill. The chunking, the fallback when no thread can be started, and the final progress position stay as they are.

Sort state moves into the model. The view today keeps sortColumn_ and ascending_, with -1 meaning "not yet read from the options". In its place the model will know whether a state has been set. On the first Fill the view loads SortColumn and SortOrder from OptionStore into the model. A single call then sorts the fresh rows by the stored state and installs them in one model reset, instead of the view sorting a vector and calling SetRows. ShowHeaderSortState and ReSort read the model. The header rule stays the same: clicking the current column while it is ascending makes it descending, and any other click sorts ascending. After a click the frame only needs to refresh its command UI instead of being handed the column. That assumes the frame reads the sort state back through the view, and its menu code still needs a look for that.

Auto-arrange gets an explicit flag on the view. Choosing a sort turns it off. So does switching to Details, where arranging icons means nothing, and the setter refuses to turn it on there.

Edge cases: a stored SortColumn outside the table must hide the header indicator, which the null lookup already handles. Sorting by such a column must leave the rows in their current order, as CompareKeys returning 0 did. CellText for an out-of-range column must return an empty string. The column-0 cut at kMaxColumn0Chars with "..." must survive the move. Tests should pin down, for each of the seven columns, both titles, both width keys, the width, and the header alignment. They should check that a cell's alignment matches its header's and that data's display text equals CellText. They should check that columns -1 and 7 are rejected. Finally, a test should confirm that the model keeps the sort state and that a fill produces exactly one reset, watched with a QSignalSpy.